When a run over several boxes stops part-way (Ctrl+C, a stall, a hang-up), each box leaves a stopped dump in the output folder. Today the only way to go on is --resume, which names one .part at a time. With many boxes that means one command per box, and each time the user has to match the box to its file by hand. I want a single option, --continue, that lets every box pick up its own stopped dump in the folder, whatever that dump is named. A box with no stopped dump should simply be read from the start.

The option parser runs a chain of take functions: takePorts, takeRange, takeNaming, takeOutputFolder, takeVerify, takeContinue and takeTheRest. Each one fills Options or returns a Problem. takeContinue handles --resume, which names one .part and builds a continuePlan. There is also --restart, which lets a stopped .part be started again. Neither one gives per-box discovery. The box is only known once its first block has come, so matching a dump to a box has to happen later, in the session. The parser's job is to accept the request and to refuse combinations that make no sense.

I am adding a continueEach option, registered in all(), and a takeContinueEach step. It is rejected together with --resume, because --continue finds each box's dump and --resume names one. It is rejected with --restart, because one continues the dumps and the other starts them again. It is also rejected with --verify, which writes no dump and so leaves nothing to continue. Each refusal gets its own message saying which pair clashes. I place the step before takeVerify and takeContinue, so the user sees the conflict from the --continue side instead of getting a --resume or --verify error first. I considered extending --resume with a "find it" mode, but that would overload a flag whose meaning is one path. A separate flag that excludes --resume keeps both clear.

The parser also needs to record whether --retries was given explicitly, in a new retriesGiven field, rather than only storing the value. The follow-up command that continues every box probably wants to repeat --retries only when the user passed it, not the default. Elsewhere, BoxRun hands the flag to the session, the summary gains "continue" and "continued" fields plus a "read from the start" note, and the run ending lists other stopped parts of the same box, because choosing among them is not the program's to guess.

Tests should pin down several things. --continue alone sets continueEach. Each of the three conflicts returns its own message, and --continue with --resume reports the --continue problem. Without --continue, continueEach stays false. retriesGiven is true only when --retries appears, including with an explicit value equal to the default.